Content-type rule groups are deduplicated through a map keyed by the group comparator, so equivalent groups should share one entry. Today the comparator does not reliably give a consistent total order: depending on which groups the map already holds, an equivalent group can be missed and a duplicate created. I want the ordering to be strict and consistent. TLS groups come first, ordered by position, and no two TLS entries are ever equal. Other groups are ordered by their contents (ports, protocol, direction), and shorter groups sort before longer ones. Empty groups are equal. A test should lock this in.

cmp_contype takes two kzx_ctgroup values, each a start index and a count into pinfo's ctrules, and returns a sign. The group map relies on it being a strict weak ordering. My reading is that TLS-flagged rules are the weak spot. They are meant to stay distinct, so a comparison that treats them as "never equal" without giving them a fixed place in the order can report both a<b and b<a, or break transitivity. A tree-based map then walks down the wrong branch and misses an equivalent group that is already stored. Whether that happens depends on what else has been inserted, which fits the symptom of deduplication that only sometimes works.

The fix is to make the order total in a well-defined way. If either side contains a TLS entry, the TLS group sorts first, and two TLS groups compare by position, so distinct TLS rules never collapse. Otherwise the comparison goes by count first, so one entry sorts before two. After that it goes element-wise on lo, hi and flags, which covers port range, protocol and direction. Two empty groups compare equal regardless of where they start. I prefer this to making TLS rules pseudo-unique by some side value, because position is already available and stable.

The test should build a mixed set of rules: two TLS ports, TCP on 80 and 90, UDP 80, an inbound TCP 80, the range 80–81, ICMP, and a duplicate TCP 80. For each rule it makes a single-entry group. It then checks antisymmetry across all pairs and transitivity across all triples. It also checks the concrete expectations: the duplicates compare equal, TLS entries never do, TLS comes before non-TLS, direction and protocol separate groups, the shorter group comes first, and empty groups at different starts are equal. Callers that build the map probably need a quick look too.